When the highlighter searches a long line in stretches, a stretch can end in the middle of a multi-byte UTF-8 character. The regex engine then sees a broken character at the cut. It treats that as the end of what it can match, not as text that goes on. Matches next to non-ASCII text then come out wrong. Stretch ends, and the ends of prefixes of a longer text, should always fall between whole characters.

Today LineScan::Search cuts at min(text.size(), from + kStretch) and doubles that distance on a retry. Both are raw byte offsets, so the cut can land on a continuation byte. The engine is told the text goes on, but it reads a lead byte with its tail missing as an invalid character. I want two helpers in the UTF-8 header. BoundaryFrom gives the first boundary at or after a byte: the text's size when the byte is past the end, the byte itself when it is not a continuation byte, otherwise the end of the character running across it. WithoutCutEnd gives a text's length minus a final lead byte and the bytes after it, when that lead announces more bytes than follow it. The common case is a cut on an ASCII or lead byte, or a text ending in ASCII, so those checks stay inline. The rare case goes out of line.

The boundary has to agree with the decoder exactly. The out-of-line code should look back at most three bytes for a non-continuation byte and reuse SequenceLength. The lead ranges must be the decoder's own: 0xC2, 0xE0 and 0xF0 start sequences, and 0xF5 and above stand alone. Stray 0x80, 0xF8 or 0xFF bytes, and a lead followed by another lead, are characters of their own, so no cut goes before them. The test should check BoundaryFrom against the decoder's character starts for every case, at every offset including past the end, and WithoutCutEnd against them on every prefix of one well-formed text. It should also check a few invalid endings.